The sub element lookup hands back a plain QWidget pointer, so callers that need the row's click handler must cast it back to the control type themselves. The lookup should return the typed control directly, and the cast should go away.

Today subElement returns a QWidget*, even though every row it yields is a SpeedButton, Image or Label control that carries events. clickItem therefore static_casts the result to VclControl<QWidget>* before it can read events.onClick. That cast is unchecked. It only holds as long as every branch of the switch really returns such a control. Returning VclControl<QWidget>* from subElement moves that promise into the signature, where the compiler checks each branch. I would rather do this than add a dynamic_cast at the call site. A dynamic_cast would turn a mistake in the type into a runtime null rather than a compile-time error.

The header has to include vcl_control.h, and it can drop the QWidget forward declaration. The definition changes to match, and clickItem assigns the result directly. While I'm in clickItem's file, the row bound 19 becomes k < kPageRows, and both command files include <optional> explicitly. A test should check that clicking row 1 and row 20 in each family fires that element's onClick.